The save-data tests repeat the same setup in almost every case. Each one builds its own temporary directory and its own SaveData by hand, so the fixture is copied over and over. The missing-file test also checks only three fields after a failed load. It should confirm that the whole state is back to defaults, so that a field added later cannot quietly survive a failed load. I want these tests to share one setup and that check to cover the full saved state. Nothing the tests verify should change.

Right now every test in this file is a plain TEST. All but one declare a local TempDir, which presumably points the working data path at a fresh folder, and each declares a SaveData. They do this in the same order in each test, though not always at the top. OpenLevelCountFollowsTheRecordsOfTheMode makes no TempDir at all, only a SaveData. The duplication is small per test but repeated in every case, and any new test has to remember both lines in the right order.

The obvious tool is a gtest fixture. I'll turn SaveDataTest into a class deriving from ::testing::Test with TempDir dir and SaveData data as protected members, then switch every case to TEST_F and delete the local declarations. Member order matters: dir is declared before data, so the temp directory exists before SaveData is constructed and is torn down after it. Today's tests use the same order. The test name SaveDataTest is already the suite name, so the fixture class takes that name and the test names stay unchanged. I considered a helper function that returns a pair, or a SetUp override, but plain members with default construction are simpler and need no extra code.

One side effect is that OpenLevelCountFollowsTheRecordsOfTheMode now also runs inside a TempDir. It only touches records in memory and calls openLevelCount, so the extra directory should be harmless, and it makes the tests more uniform. The signal-handler helper class between the tests is unaffected. The full-disk test still uses data from the fixture, and its ASSERT_TRUE(data.save()) on the first write still writes into the fixture's directory.

For the missing-file test, the current checks look at records[3], showFps and openLevelCount after a failed load. That is only a sample, and a new field could keep stale state without anyone noticing. SaveData already has toBytes, which the layout tests presumably use to check the exact byte image. Comparing data.toBytes() against a default-constructed SaveData().toBytes() covers every serialized field at once, with an "all cleared" message. This relies on toBytes covering all saved state. Transient members outside the serialized image wouldn't be caught, but those aren't what load is meant to reset. The expected log line "Failed to load ./data/dat/game.dat\n" stays exactly as it is.

The edge cases in the other tests keep their meaning. The short file still leaves records[2] at 0. A negative record is still clamped to 0. A hardMode byte of 7 still reads as 1. The round trip still writes the exact layout. Since each TEST_F gets a fresh fixture instance, no state carries over between tests, which is the same isolation the local variables gave.

Elsewhere in the same cleanup, the image generator in another test file sets its five flags by looping over their addresses instead of five separate assignments. The fuzzing GL helper drops its templated giveTextures in favour of direct glGenTextures calls using each array's size and data. Neither affects this file's behaviour. After the conversion I'll confirm every case still compiles as TEST_F, that no test redeclares dir or data and shadows the members, and that the suite passes with the same assertions as before plus the broader cleared-state check.